When a received object is stored into a user bank, the store can report success even though the bank could not actually take it. This happens, for example, with a program file cut part-way through: the last framed slot before the cut looks usable, but anything put there can never be read back. Nothing is kept, yet the kind is marked as changed. The store should report such an object as not stored, mark nothing changed, and still accept slots that really can hold a record.

Today `BankObjectStore::storeObject` decides whether a slot is usable only from `slotOffset(id)`. If the id is at least 1 and has a non-zero offset, it calls `replaceRecord`, ignores what that returns, adds the kind to `changed` and returns true. A slot can have a frame and still fail to hold a record. In a bank file truncated part-way, the last framed slot has no framed successor, so the record's extent can't be known. `replaceRecord` already reports failure, so the store should use its answer rather than guess from the offset.

I will have `storeObject` return false whenever `replaceRecord` does, and insert the kind into `changed` only on success. The framing that `storeObject` does for an empty bank (read the user file, fall back to the blank image, load it) also moves into the model as `frameBank`. That way the model can note an unreadable user file, and `writeBank` can refuse to overwrite it. `saveChangedKinds` then goes through `model.writeBank` instead of writing the image itself.

The test should use a real truncated program file: half of `FactoryData::builtInImage(138)` written as the user file and then loaded. It finds the last framed id and asserts that it sits strictly between 1 and `slots()`, so the case is genuine. It then checks that storing into that slot fails, that `changedKinds()` stays empty, and that the slot before it still accepts the object. It clears the `TRN_*.dat` files before and after, so the truncated file does not leak into other tests. For the same reason the preceding test gets the trailing cleanup too.